In the "Op maat" mode, the feedback after an answer should appear inside the play area of the exercise window, not in a separate message box that interrupts the child. A child who uses a screen reader must still get all of it. Today nothing makes sure of that. After a wrong answer, the feedback ("Nog niet! Kijk even mee: …") should be announced as soon as it appears. Focus should move to a "Verder" button that also reads the full feedback. The question with the mistake marked in it should still read to assistive technology as the plain sum.

In the "Op maat" mode, frmZolvander is about to show its feedback in a panel inside the play area, moved to 16, 234, in place of the message box. In that mode Enter in txtAntwoord sends the answer, and a second Enter goes on. A message box was probably announced by the platform on its own. A panel that only becomes visible is not, so I have to make sure the accessibility side comes with it. I am pinning that down in the accessibility test that already follows NameChanged events on lblVraag1 and the Description of txtAntwoord.

The test selects optOpMaat, then clicks cmdInstellen and cmdStarten. It types "x" and presses Return. It then checks three things about the panel. First, the panel is visible and raises an Alert. Second, one of its direct children raises NameChanged with text that starts with "Nog niet! Kijk even mee: ", so the words are actually spoken. Third, the panel's own name is just "Nog niet!", and its Description holds the whole spoken text. I check both because a reader may pick up either the alert or the changed label.

Focus has to land on cmdVerder. Its role must be Button, its name "Verder", and its Description the same full text, so that a reader landing on the button hears the feedback again. The last check covers the marking. The visible text of lblVraag1 changes, probably to rich text that highlights the mistake. Its accessible name must stay the question as it was read before, or the reader would speak markup. Other tests need changes too. The flow tests have to click "Verder" to go on. The sound checks have to look at sounds that are started rather than played to the end, because the sound now plays on while the feedback is shown.